Program paths and command-line arguments are handled as raw OS bytes, with no conversion to the app's internal path form. The arguments, the executable's own location and the lookup of helper programs beside it should go through the shared path layer, so that non-UTF-8 or otherwise unusual filenames behave consistently across the app.

Right now SetCommandArguments copies argv straight into Args(). ProgramFile reads the /proc/self/exe symlink with std::filesystem itself. StartProgram builds the sibling path with std::filesystem::path and checks it as-is. None of this passes through the path conversion used elsewhere, so an argument or install location with odd bytes can come back in a different form than the rest of the code expects.

I'll convert each argv entry with FromOsPath, and fall back to the raw bytes when it returns nothing, so no argument is ever lost. ProgramFile will delegate to ModuleFileName and use an empty string as the fallback, the same as the old error case. In StartProgram I'll build the candidate with JoinPath on ProgramFolder, in internal form. I'll convert back with OsPath only for the is_regular_file and access checks, and keep the internal string as the path passed on.

I should still check how the QProcess side turns program into a QString, since it may need the native form. Tests should cover an argument that fails conversion and is kept raw, a bare program name that resolves next to the executable, and an empty ProgramFile result when the module name is unavailable.